The screenshot test for the devices filter header captures only one open drop-down: the app-names column. The other filterable columns, the images (bookmark) column and the status column, have no picture of their open lists. Reviewers therefore cannot check how those lists look in place over the table. The test should also save screenshots of the images and status drop-downs, each with an entry highlighted, next to the existing "devices-filter-dropdown-open" image. It should leave each list closed again afterwards so the shots don't interfere with one another.

Right now the Screenshots test clicks the kAppNames header button and waits until header->isOpen reports it open. It sets row 3 of the list as current and grabs the view. It then paints the popup's own grab at the popup's global top-left mapped into view coordinates, because the popup is a separate window that view.grab() would miss. The result goes to UPL_SHELL_SCREENSHOT_DIR as devices-filter-dropdown-open.png. Nothing closes the drop-down afterwards.

I want the same shot for col::Bookmark and kStatus. Copying the block twice would triple the compositing code. I'll put it in a lambda taking the column, the row to highlight and the file name stem. Because every call now runs in sequence, each one has to close its own popup before the next starts. Otherwise a second header's open state or geometry could be confused by the first popup. So after saving, the lambda clicks the button again and waits for !isOpen(column). The app-names file name stays the same, so existing references to it keep working.

There are some edge cases. ASSERT_TRUE inside a lambda returning void only returns from the lambda, so a failed open won't stop the later shots, which is acceptable for a screenshot test. The highlighted row must exist: status uses row 12, which assumes the fixture gives the status list at least 13 entries. I still need to check that, and row 2 for images. Each saved file should be checked through EXPECT_TRUE on save. Closing is verified by waiting until the header reports the list no longer open.